Several background jobs behind the window (replacing textures, exporting, listing sources, planning edits) each carry their own copy of the same thread, stop-flag and stale-news handling. Because the copies can drift apart, they should share one behaviour: stop on request, drop late news from an older run, and report running correctly.

Today ReplaceJob owns a raw QThread*, a shared atomic stop flag, a generation counter and an m_ended flag. run() joins any previous thread, bumps the generation, and starts a new QThread. Its Listener posts queued calls that check the generation before emitting. Its finish call sets m_ended before emitting finished(). isRunning() reads m_thread and m_ended. The export, source-listing, texture-run and edit-planning classes repeat nearly the same fields and a join() of their own. I want that logic in one JobThread owned by each class, built with the owner as context. Its per-run Job handle offers post(), finish() and stopping(), so each Listener keeps the handle in place of its generation and stop flag.

I'm not adding a base class, because these classes are already QObjects with different signals. Holding a member fits better. The header drops <QThread>, <atomic> and <memory> and includes the shared JobThread header. The destructor becomes default, so JobThread's own destructor must stop and wait for the thread, as join() did. I need to check that finish() makes isRunning() false before finished() is emitted, and that news from a superseded run is still dropped. Tests should pin three things. A restart while a run is going must not deliver the old run's progress or finished. stop() must still lead to a stopped finished(). Destroying the job mid-run must wait for the thread rather than crash.